Today every list printout is forced to landscape. Some screens' lists would read better on portrait paper, so a screen should be able to choose the orientation of its printed list. Callers of print and preview should also learn whether the user actually printed, for example to mark a receipt as issued.

Right now printList hands only the document title to ListReport::create, which hardcodes landscape and sizes its text boxes for a landscape page. Print and ShowReport return nothing, even though they wrap PrinterOutput's print and preview. So a caller can't tell whether the user cancelled the dialog, and a list screen can't ask for portrait.

I'll have Print and ShowReport pass back the result of PrinterOutput's print and preview as a bool. That depends on those calls returning one, which still needs checking. printList gets an orientation parameter that defaults to landscape, so existing calls keep working, and passes it to ListReport::create, which picks the box width to match the page. ListScreen keeps an orientation, landscape by default, that a screen can set along with its print title. A test should check that a portrait list produces a portrait page whose boxes fit inside its margins. It should also check that cancelling the print dialog makes Print return false.